When the native writer finds that the kerning classes, written with key glyphs, would not read back as the font kerns, it gives up on every class. It writes the whole kerning as plain glyph pairs, and it does so without telling the user. One awkward class is enough to cause this: a zero exception under a class pair, a class used on both sides, or a class whose every member is kerned on its own. All the other classes are lost with it. The writer should keep every class it can, let only the offending classes travel as glyph pairs, and give a warning line that names those classes and says why.

Today prepareKerning builds the classes with classesToWrite. It expands the source kerning to file pairs and checks the result with readsBackFaithfully, which returns a plain bool. The prepareKerning flag it feeds ends false for three different causes: the expansion or the check is too large, a layout class shares a written name, or the read-back simply differs. On false, everything is flattened. The classes are written without keys, the kerning goes out as glyph pairs, and nothing is said to the user. Because the bool hides the cause, no message could explain the failure even if one were wanted.

The cause of needless flattening is that the source handed in is not always one that can keep keys. There is already assignKeyGlyphs, which picks a key glyph per class and spreads over their members the classes that cannot have one, and keyGlyphPairs, which turns the keyed kerning into pairs. So on failure I try a second route: assign keys on the font's own kerning, build the key pairs, and run the same write-and-check on that. Only if this also fails do I flatten. I factor the write-and-check into tryWriting so both attempts share the expandedSize bound, the layout-name test and readsBack. I also turn the bool into a ReadBack enum: kFaithful, kTooLarge, kLayoutClassName and kDiffers. That enum lets the warning give the real reason. Because the second attempt moves its classes and pairs in only when it is faithful, a failed retry does not disturb what the first attempt left.

For the reasons, assignKeyGlyphs needs to report which classes it spread and why. So it gains a SpreadClasses map out-parameter with a reason for each class: zero pair, members kerned alone, or both sides. Its zero-exception test should also catch values that truncate to 0, since the file drops them. A glyph-only pair with no class pair over it is skipped, because it kerns nothing either way. fileValue becomes the shared fileKerningValue, so both places truncate alike.

The warning comes from nameClassesWrittenAsPairs. It takes the classes that pairs use and that have a side, and keeps those written without a key name. If there are none, it stays silent. If the spread map was never filled because the first attempt succeeded, it calls assignKeyGlyphs into a scratch kerning just to learn the reasons. There is a subtle case: the check may report kDiffers while every named class has its own spread reason. The outcome is then the same as spreading only those classes, so I word it as the per-class line with each reason in brackets. Otherwise, whenever the result is not faithful, I use the whole-kerning line with its cause: the combination limit, the layout name clash, or no usable keys. Names are shortened through firstFewWithCount. I must not name classes whose members are none of the problem, so the keyed set is compared by ownName.

Other files also need work. KerningPreparation gains a warnings vector, cleared in prepareKerning along with refusal. The Writer exposes warnings(), and the command line gets a plain "Warning: " prefix helper. The header comment should describe the new fallback order.

Tests should build a small UFO with A, O, T and V/W groups and class pairs. One case gives O a zero exception, or a member kerned alone, and checks that O's class pairs still come back as class pairs. Every glyph pair should look up the same after truncation, compared with fontTools where it is available. The printed warning line should name the spread class and its reason.